The Profiles, Aliases, Triggers, Skin and Help/credits commands in the main window's menus and toolbar do nothing except put focus on the input line. They should open their settings windows. After each window closes, the main window should pick up the result: the reloaded aliases, the rebuilt profile menu, or the new skin.

Right now ExecuteCommand lumps cmdProfili, cmdAlias, cmdTrigger, cmdSkin and help into one branch that only falls through to FocusInput. The settings windows live above the main window's folder, so the main window can't call them directly. I'll have the program hand it a small struct of std::function hooks through SetDialogs, one per window. I prefer that to a global registry or a virtual interface: it keeps the dependency pointing upward, and a test can plug in lambdas. Main wires in the real openers right after it constructs frmMain.

Each hook is modal. Around the call I pause the chat, and show the hourglass where the work is slow. If closing_ was set while the window was open, I return at once, before I touch anything. Afterward I reload aliases with AggiornaAlias, rebuild the profile menu with BuildProfileMenu, or give the skin chooser a callback to Rebuilt. A missing hook keeps today's focus-only behaviour. A test should check that each command opens the right hook with the right argument ("Aliases" or "Triggers"). It should also check that the profile menu and aliases are reloaded from what the hook wrote, and that the input line regains focus.